When libasound can't be loaded, sound commands should quietly do nothing rather than raise an audio-open error. The failed attempt should be remembered so it isn't retried on every call. When the user forces sound on, the open error should still be reported.

qxCmdStopSample and qxCmdWaitSampleEnd validate their sample argument with sampleArg before they ask qxSoundNeeded whether audio is usable. The caller treats a result of 1 as "skip quietly". Because of that order, a call with no usable audio still goes through argument handling first. I'm moving the qxSoundNeeded check ahead of sampleArg, so a missing ALSA makes these commands silent no-ops before anything about the sample is touched. Probably the same shape applies in other sample commands, and those still need a look. The path from qxNeedSound to qxAlsaAvailable also needs checking, so it returns 1 when the library is absent and forceSound is clear.

The test should reload libraries from a nonexistent import directory and assert that qxAlsaAvailable is false. With audioFailed, audioOpen and forceSound cleared, qxNeedSound(0) should return 1, and a second call should also return 1 without retrying. With audioFailed cleared and forceSound set, it should return ERR_OPENAUDIO. Afterwards the test resets the flags and closes the libraries so later tests start clean.